When the directory shown in a file list is deleted or renamed, the change monitor stops following it and nothing tells the user. The list keeps showing old contents as if they were live, and a refresh does not bring monitoring back. The failure should be reported once, so the list can warn that changes are no longer shown. The next listing, such as a refresh, should start watching the directory again.

Today the DirectoryWatcher sets handlers for changes, renames and overflow. It has no handler for the platform telling it the watch has ended, so a failed watch is silently dropped. get_directory_contents only builds a listing and never restarts anything, so once the watch is gone it stays gone. I'll have the platform's failed handler record the error code under change_mutex_, put it into the pending ChangedFiles batch, and notify. That way the failure travels with the same batch the manager already drains. The batch must carry it once: a second retrieve_and_clear_changes should show no failure. finish_listing clears changes_, so a failure that arrives during a listing has to be put back into the batch there. Otherwise it would be lost. change_directory starts a fresh watch, so it clears the stored failure.

For the restart, I put it in get_directory_contents and start the watch by path each time. I don't restart only after a reported failure, because a deleted directory can end a watch with no word at all. If starting fails while a failure is recorded, the listing throws and the failure stands. If the old watch never failed, it goes on and the listing succeeds. The test pins down the single notification, the one-shot report, the throw on a failed restart, a clean restart once the directory is back, and no throw when a working watch can't be restarted. The manager and the list view need matching plumbing, so the failure reaches the UI as a warning.